When the relay's loop takes a turn's worth of DHCP server replies, it handles each one completely before looking at the next, so the routes of every reply probably reach the kernel as separate requests. Under load that means many kernel round trips per turn, and reply frames leave one at a time. The turn's routes should reach the kernel together, and the reply frames should leave together. Every reply must still behave as it does when handled alone: the same events, drops, counters, per-reply failure reports and arrival order, and the same view of customer links.

Today RunLoop handles server replies from two sources, the sockets read directly and the serverQueue batch. For each datagram it checks stop.stop_requested() and calls HandleServerReply, which hands off to HandleDHCPv4Server or HandleDHCPv6Server. Each of those runs the whole path of one reply: acceptance, parsing, relay-info unwrap, the forward checks, the choice of downstream interface, the customer-link check, its routes, its bookkeeping and its frame. So a turn of up to kTurnBatch replies probably turns into as many separate route requests to the kernel. Sharing one netlink exchange between them is where the saving lies.

I can't just gather the routes after the fact. Each reply's later steps depend on what happened to its own routes: which were installed, the book entries and counters, and whether the frame is still sent after a failure. So I split each per-family handler into a planning half that returns a ReplyPlan and a Finish continuation. The plan holds the routes in path order, a MayMakeLinks flag and a move-only Finish that takes the per-route results. The DHCPv4 and DHCPv6 functions become PlanDHCPv4Server and PlanDHCPv6Server, and their early drops return an empty plan. The locals that Finish needs, such as vlan, iface and grants, lose their const so they can be moved into the closure. Since every reply now passes through the planning half, the debug texts are built only when log::Enabled says the debug level is on. HandleServerReply stays for single use: it plans, calls kernel_.AddRoutes if there are routes, and runs Finish.

HandleServerReplies plans each datagram in arrival order. It concatenates the routes and, at a flush, makes one AddRoutes call and gives each plan its own subspan of the results, offset by a running count. A plan that fails reports through onFailure with the same error HandleServerReply would return. A plan with no Finish ends at its checks. The subtle case is the customer-link check. If a reply's routes may create links that don't exist yet, the next reply's check has to see them. So CustomerLinksBelongTo gains an optional out-parameter saying whether every link exists, which feeds MayMakeLinks. When that flag is set, I flush right after queuing that reply, together with the ones before it, before planning the next. Replies that only touch existing links batch freely.

Frames should also leave together. While the Finish calls run I set gathering_ and then call SendGatheredFrames, passing onFailure so send errors are reported per family. I still need to check that the frame-sending code honours that flag and how SendGatheredFrames attributes failures. The final flush after the loop also covers an empty turn, where no routes means no kernel call.

In RunLoop I build a reusable vector of ServerDatagram from either source. It holds a pointer to From, which stays valid because received and replies outlive the call. serverError becomes a ReplyFailure so it can be passed along. One behaviour changes: stop is now checked once per batch, not before every datagram. A stop request in mid-turn therefore lets the rest of that turn finish. That seems acceptable, since a turn is bounded.

Tests should pin down several things. A turn of several replies with routes on existing links makes exactly one AddRoutes call, and each reply gets its own results in order, including when a middle reply has no routes or fails to plan. A reply whose links don't exist forces a flush, so the next reply's link check sees the new link. Events and counters keep arrival order. onFailure receives the same errors, with the right family, as single-reply handling. Frames are sent only after every Finish in the flush has run.